A responsive two-widget row uses one spacing for both arrangements: the gap passed to its constructor applies whether the widgets are stacked or side by side. Some screens need a different gap in each arrangement, for example a tighter vertical gap when stacked and a wider one side by side. The row should support this. Rows that do not ask for it should keep their current single gap.

Today ResponsiveRow's constructor calls setSpacing on its QBoxLayout once with the given gap. arrange() only switches the direction and stretch factors, so the spacing never changes when the row crosses its breakpoint. I'll keep two values, one per arrangement. Both start at the constructor's gap, so existing callers behave exactly as before. A setter takes the pair. arrange() applies the right one before it changes direction. I could let callers adjust the spacing from the onArrange callback, but that forces every caller to keep track of the arrangement. Keeping the values inside the row is simpler.

One edge case: the setter may be called after the row has already arranged itself. So it has to apply the gap for the current sideBySide_ state right away, not wait for the next resize. The header needs the declaration and the two members. A test should check the layout spacing in both arrangements. It should also check that the spacing updates at once when the setter is called while the row is already side by side.